Lookup output says where a word's stress comes from, but not whether its word forms have been checked. The dictionary records this ("словоформите проверени"), yet TSV and JSON lookups drop it. Scripts and users need to tell checked paradigms from unverified ones. Lookup results should carry a forms source next to the stress source, and JSON should also carry the forms note text. Existing fields must keep their order.

Today `LookupOutput::PrintTsv` writes seven tab-separated fields per found or paradigm row, ending with `StressSourceName(result.Stress.Source)`. `Json` emits `stress_source` and `stress_note`, then the found forms and all forms. Nothing about the forms note is printed, even though `PresentLemma` now fills `result.Forms` from `FormsNoteOf`. `DisplayTitle` and the list command already show that note, so lookup is the odd one out. I add `FormsSourceName(result.Forms.Source)` as a new last TSV field, so every existing column keeps its position and scripts that read by index still work. In JSON I place `forms_source` and `forms_note` right after `stress_source` and `stress_note`, built the same way (`Raw` with `JsonString` for the name, `Text` for the note) so the two notes sit side by side.

Widening the row means the suggestion lines in `NotFound` need one more empty trailing field, or they stop lining up with found rows. The not-found line's field count should also be checked against the new width. Tests should pin the TSV rows with a trailing `unknown` when the lemma has no forms note, and the suggestion row with its extra tab. They should also check the JSON key order, with `"forms_source":"unknown","forms_note":""` for a lemma without the note, and `checked` where the dictionary says the forms were checked.